Every burn reads each new file twice: once up front to hash it for the SHA256SUMS list and the report, then again when the session is written. For large sessions that doubles the time spent reading, and the checksums describe the bytes as they were at hashing time, not the bytes that reach the disc. The checksums should come from the single read the write already does, and the list should carry exactly those. A file that cannot be opened must still stop the burn before anything is written.

Today `TSessionChecksums::Add` calls `HashNewFiles`, which walks every directory of the tables and runs `Sha256OfFile` over each new file with a source. It collects disc name, source path, hex and size, formats the list text, writes it to `listPath` and inserts that file into the root with `InsertFile`. Without a list, `TBurnProcedure::PrepareArchive` calls `HashNewFiles` directly for the report. Either way, every byte is read once here and again later by the session's stream during the write.

The fix is to let the stream hash the files as it writes them and build the list only when the stream reaches the list entry. The list's size must be known when the tables are laid out, but its content is not. Every checksum is 64 hex digits, so a line's length depends only on its disc name, and `TSessionHashes::ListSize` can give the exact size from the names alone. That is why I drop `InsertFile`, which probably sizes the entry from the file on disk and would see an empty file. Instead I call `AddFileEntry` with the predicted size. I then confirm that the root's `lastChild` moved and carries `listPath`. I still write an empty file now, so an unwritable path refuses the burn before anything is written.

`HashNewFiles` becomes `NewSessionFiles`. It no longer reads the data; it opens each source once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it at once. The open keeps the "CAN'T OPEN FILE" refusal up front, and `O_NONBLOCK` is probably there so that opening something like a FIFO does not hang. Each `TSessionFile` now also records the table entry, so the store can map stream hashes back to files. `Add` hands out a shared `TSessionHashes`, and the procedure passes it to the burner with `SetSessionHashes`.

There are several edge cases. A zero-size file has no data, so the stream never reaches it; the store gives it the SHA-256 of empty input. If the stream reaches the list before some file it names has been read, `MakeList` fails with "THE CHECKSUM LIST CAME BEFORE … WAS READ". The cache thread reports that through the `ListNotMade` fault's own text, not the changed-file message. Without a list, the procedure still builds a store so the report gets checksums. Before the write, the report holds only names and sizes, which should still serve `FilesAlreadyOnDisc`. `Finish` copies the hashed files back before verifying. `Files()` clears the entry pointers, because the tables do not outlive the burn. `Refuse` must drop the store too.

Tests should pin down several things:
- the predicted list size equals the length of the text `MakeList` writes;
- the hashes in the list and report match the bytes the stream delivered;
- zero-length files get the empty-data hash;
- an unopenable file is refused before any write;
- a list placed ahead of a file it names fails with the expected text;
- a user's SHA256SUMS in the root is still refused.